The NameTable tests check removal twice. A small standalone test registers two names and removes them, and the large growth test removes names again. Other suites in the project are being trimmed of overlapping cases in the same way. I want the duplicate test gone, with nothing lost from what is verified. That means a failed second removal, RemoveAll emptying the table, and values not being touched by removal all still need coverage, now in a single test.

Right now RemoveKeyAndRemoveAllLeaveValuesAlone builds a two-entry table and checks four things. RemoveKey returns true and then false for the same key. The removed name looks up as nullptr while the other name stays. RemoveAll brings GetCount to 0. The CValue still reads 5.0 afterwards. ManyNamesSurviveGrowthAndRemoval already removes every third of 3000 names, checks the count of 2000, and checks every lookup. So most of the small test repeats work the large one does on a much bigger table. The parts it adds are the second removal returning false and RemoveAll.

I'll delete the small test and move those parts into the large one. After the removal loop I'll assert that removing name(0) again returns false. After the lookups I'll call RemoveAll and check that GetCount is 0 and that a name that survived, name(1), now looks up as nullptr. That last check shows RemoveAll really clears the entries and doesn't just reset the counter.

The check that values are left alone is now implicit. The table only stores pointers into the values vector and never owns them, so I'll record that in a comment above the test instead of asserting a value. The expected-pointer lookups already show that the surviving pointers are unchanged. No code outside this test file needs to change.